The catalog page puts everything on one screen. The main view lists up to 200 sessions, and each one carries all of its Zints and all of its members. A looked-up session also shows every Zint it has. As sessions and Zints build up, the page grows without limit and becomes slow to build and hard to read. I want the catalog paged, newest first, for both the session list and one session's Zints. The page links must keep pointing at the same records while new ones arrive. Long member lists should be capped, with a note saying how many were left out.

Right now catalogPage asks the store for listSessions(200) and calls sessionSection on each result. sessionSection renders every member and passes store.zintsForSession(code) to zintTable, which is unbounded. The looked-up path goes through the same sessionSection, so a busy session produces a very long page in both views. The loose-Zint list is fetched with zintsWithoutSession(100). Nothing in the request names a page, so older sessions past the limit cannot be reached from the list at all.

I want paging based on a marker rather than an offset. If "page 3" meant skipping N rows, every new session or Zint would shift the contents of each page, and a "next" link would repeat or skip rows. The better marker is something that only increases. For sessions I use the rowid as a new Session::order field. For Zints I use their id. A page then means "newest first, strictly below this marker", and 0 means start at the newest. The store gets sessionsPage(beforeOrder, limit), zintsForSessionPage(code, beforeId, limit) and countZintsForSession(code). The header gets a CatalogPlace struct holding sessionsBefore and zintsBefore, plus the size constants, and catalogPage takes the place as a defaulted argument. The caller that handles requests still needs checking so it reads sessions_before and before from the query string into that struct, and so bad values fall back to 0.

sessionSection gets two new inputs: whether the session was looked up, and the Zint marker. A looked-up session shows catalogZintsPerPage Zints. In the list, each session shows only catalogZintsPerSessionInList Zints and a link to the session's own page instead of "older" links. Above the table I print the total count, with singular and plural forms, and a note when the page is not the newest. Members are capped at catalogMembersShown, with an "And N more." line. To decide whether an "Older" link is needed, a full page alone is not enough, because exactly perPage records would then leave a link to an empty page. So I probe once with limit 1 below the last id on the page. The session list uses the same probe on sessions.back().order. The "Newest" link appears only when the request is already past the first page.

There are edge cases. The empty-state message "No sessions yet" must show only when the first page is empty, not when a stale marker runs past the end. Loose Zints belong with the newest view only, so deeper session pages skip them. I also cut their limit to 50. Links built from the code must use urlEscape, and the ampersand inside the href is written as &amp;. The SQL keeps the "?1 <= 0 OR rowid < ?1" form so a single statement serves both the first page and later ones.

The probe costs one extra query per section. It is a LIMIT 1 on an indexed ordering, which is cheap. It is simpler than fetching perPage+1 rows and trimming, though that would work too.

Tests should cover these cases:
- With more sessions than catalogSessionsPerPage, the first page shows the newest ones plus an "Older sessions" link, and following that link shows the rest with no overlap.
- Adding a session between the two requests does not change the second page.
- Exactly a page's worth of records shows no "Older" link.
- A looked-up session pages its Zints with before=, and the total count stays correct on every page.
- A list entry with more than ten Zints links to "All N Zints".
- A session with more than catalogMembersShown members shows the "And N more." note.